A file whose own permissions are read-only should still be renameable by editing its name in the file list, since a rename only changes the folder entry. It must end up under the new name with the same contents, and no error message should appear.

Renaming only needs write permission on the containing folder. Permission on the file itself should not matter. I am changing the move path in the job: it now tries RenameNoReplace first and only falls back to a copy when the error is EXDEV. That is also a good moment to make sure the same-folder label rename never depends on the file's own mode. I still need to check whether the label edit goes through RenameOne or through Transfer. I also need to check whether either step opens the source for writing or copies its mode and times.

The test should live with the list-level tests, because that is where users rename. It makes one/a.jpg mode 0444, commits "b.jpg" through EndEdit, and then checks three things: b.jpg holds "A", a.jpg is gone, and messages_ stays empty. The empty message list matters because a failure that the UI only reports would otherwise slip through. One caveat: when the tests run as root, the 0444 mode is not enforced, so the test proves less there.